The disc list has no way to record that a disc has been lent out. Users who lend discs to friends cannot note who has one, see in the list which discs are away, or spot one that is overdue. They want to lend the current disc from its context menu and take it back the same way. They also want lent discs visibly marked next to their name in the grid, with overdue loans standing out. That way the catalog shows where each disc actually is.

Today the disc list pane opens its query through ShowCdList and LocateCd and draws rows through the grid. Its context menu holds add, delete and edit, plus scan and clear of contents, and UpdateCdButtons enables those from whether any disc is current. Nothing in the pane knows about loans. The grid has no way to give a cell an icon or a colour beyond the custom draw hook for the picture mark. I want a lend action and a return action in pmCd, behind a separator. Like ScanContents and ClearContents, they call out through callbacks, AskLend and AskReturn, so the dialog and the storage stay with the main form.

For the marks I could ask the catalog per painted row, but that means one query per cell on every repaint. Instead I read all current loans once, in ReloadLoans, whenever the list is opened or located. I keep them in a QHash keyed by disc ID, together with today's date, so that overdue is judged against one date for the whole pass. I also cache the ID field's column index. The grid gets a SetCellRole hook that the model asks for the decoration and foreground roles. LoanMark answers only for the name column of a disc that is in the hash: a blue pixmap, or a red one when the loan is overdue. Every other cell returns nothing, so it keeps its normal look.

A few edge cases matter. With no current disc, both actions must be disabled. Lend should be enabled only when the disc is not out, and return only when it is, which follows from CurrentDiscLoan. After a lend or a return succeeds, the loans need reloading and the cells refreshing. A test should pin the enable states, the mark on lent rows only, and the overdue colour.